The test that checks OpenCV errors are reported in their own words includes a "huge picture" case. That case is not reliable: on some machines the allocation fails with a plain std::exception, which the test quietly skips. It should check only cases that fail the same way everywhere and never skip.

Right now the OpenCvErrorsGiveTheirOwnWords test runs four cases. The last one builds a 1<<30 by 1<<30 CV_8UC4 Mat. Whether that throws a cv::Exception depends on the allocator and the platform. So the loop has an extra catch for std::exception that just continues, which means the case can pass without checking anything. A test whose outcome depends on the machine says little, and the catch-all also hides any other std::exception that one of the remaining cases might throw.

I'm dropping the huge-picture case and the std::exception fallback together. After that, every case has to throw a cv::Exception whose err is non-empty, or the ASSERT_FALSE on expected fails. The three cases that stay are the mismatched-size addition assertion, cv::error with a function name, and cv::error with an empty function and brackets in the message. They are deterministic. I could try to force the allocation failure some other way, but that would still depend on the platform, so removing the case is the cleaner choice.